Several source files each carry their own private helper for wrapping a 64-bit sum down to a signed 32-bit value. Most use the same mask-and-cast, but at least one sound/particle pair adds in unsigned 32 bits, and one intensity conversion simply casts. These duplicates should give way to one shared, documented definition of the 32-bit wrap. That way every position, size, transparency and clock sum wraps the same way, and a future fix lands in one place.

In this file, `wrap32` masks a 64-bit value to its low 32 bits and reinterprets them as signed. `dk_select_source_for_spawn` uses it on sprite widths and heights and on `dk_opaque` minus the entry's intensity. `dk_place_procedural_children` uses it on the child x and y sums. The map-editing file keeps an identical copy, the settings reader has an `int_value` doing the same on parsed text, and the sound and particle code each define their own `add_ms32`. Now that the text header provides a constexpr `wrap_int32` with a documented meaning (4294967295 gives -1, 2147483648 gives -2147483648), I drop the local helper here and call `wrap_int32` at the same five call sites. This file already includes "platform/text.h", so nothing else is needed. I prefer the shared function over leaving each file's copy in place, because the copies drift apart.

For the values here the result should not change. `wrap32` applied `& 0xFFFFFFFF` to a signed int64 and then cast through uint32. `wrap_int32` first casts to uint64 before masking, which gives the same low bits for negative inputs too. A test should pin the boundary cases from the header comment, a negative sum such as a child placed left of the origin, and a width near the int32 limit. The results must match what `wrap32` produced. The other files need the matching replacements, and `text_to_int32` has to be implemented alongside its declaration.